Two test files each define their own private fake of the front panel that the windows talk to. The fakes are almost the same but record different text ("cw 0" against "key 0", "keyboard" against "toggle") and use different frames. They should be one shared fake with a single vocabulary, so expectations read the same everywhere and stay in step when PanelCommands changes.

Right now the CW window tests declare a RecordingPanel in an anonymous namespace. It records into `asked` as "memory N", "toggle", "exit", "logging", "key N", and "status: " or "error: " plus the text, and its frame is QRect{100, 80, 900, 600}. The QSO logging tests declare their own RecordingPanel that records into `said` with "cw N", "keyboard" and "status " (ignoring the error flag), and use a frame of {0, 0, 200, 100}. Both fakes implement PanelCommands, so any change to that interface has to be made twice, and the two vocabularies drift apart.

I'll move one RecordingPanel into a shared support header as test::RecordingPanel, keeping the CW vocabulary because it is the more faithful one: it tells errors from plain status. The frame becomes a constructor argument. The CW tests probably keep their 900×600 frame as the default. The QSO fixture passes QRect(0, 0, 200, 100) so its windows still fit beside the panel. Each test file then pulls in the support header in place of PanelCommands.h. The QSO and contest expectations must be rewritten from `said` and "cw"/"keyboard" to `asked` and "key"/"toggle". The order and count of entries stay unchanged. This should be a pure refactor, so the existing tests should pass without any change to what they check.